The candidate window ignores the row-or-column layout that fcitx 5 asks for with each lookup table, so its clipboard picker shows as one row when it should be a column. I want a display mode that follows the framework's request. New users should get it by default, while existing configurations keep one row, and a user's explicit row or column choice should still win.

Today the candiWinDispMode entry in setting_keys() is an Enum that defaults to CANDIWIN_HORIZONTAL in both of its default slots, with bounds 0 and 2. That only admits horizontal and vertical. slot_load_setting_data() takes the stored mode as it is, and nothing reacts to the layout fcitx 5 sends. I am adding CANDIWIN_FOLLOW_FRAMEWORK as value 2, and that means this entry has to change too. The upper bound moves to 3 so the new value is accepted, since the bound looks exclusive given the old 2 with two values.

The entry keeps two defaults, and I split them. The first, for new users, becomes follow-framework. The second, used when a file lacks the key, stays horizontal, so existing users keep their row. I could have made both follow, but that would silently change the layout for people upgrading. restore_values must match the new-user default.

Tests should cover the mapping from chosen mode and hint to the shown layout. That includes hints that are unknown or negative, which fall back to one row. They should also show the clipboard picker opening as a column while a plain typed table returns to a row.